The caption placement in DrawCaption works out where the caption sits along the axis twice: once for horizontal scales (from width and left/right margins) and once for vertical ones (from height and top/bottom margins). The two copies are the same rule written out by hand, so they can drift apart when one is edited. I want a single definition of the start/center/end rule, with no visible change in where captions land.

Right now DrawCaption picks the anchor point on the axis in each branch. For a horizontal scale it starts at e.MarginLeft. For uaSclCenter it moves to the middle of the width between the margins, and for uaSclBotRgt it moves to e.Width minus e.MarginRight. The vertical branch repeats this with e.Height, e.MarginTop and e.MarginBottom. The only differences are which extent size and which pair of margins get used. A local lambda that takes the size and the low and high margins and returns the start, middle or end fits that. It captures `in` to read CaptionAnchor. I prefer it to a separate helper because it stays right beside its only caller and needs no new name at file scope.

The arithmetic has to stay as it is. The size is passed as std::int64_t, so the width or height is widened before the margins are subtracted, just as the explicit casts do now. The halving is still signed integer division, so odd spans round the same way. Any anchor that is neither center nor bottom/right still falls back to the low margin. The return type depends on all three return paths using int64_t, so they must not mix types. A test should check the caption x/y for start, center and end anchors on both a horizontal and a vertical scale, including an odd span. It should expect the same positions as the current code produces.